Calls into the Python C API in this module each repeat their own error check. Every time a call returns a null object or a negative status, the code tests it and rethrows the pending Python error, often alongside a separate steal of the reference. This boilerplate clutters `compose_url` and `operation` and is easy to get wrong. The check should read as one expression, with no change in behaviour.

Today `compose_url` takes the result of `PyNumber_Add` with `reinterpret_steal`, tests it for null, and throws `py::error_already_set`. `operation` stores the result of `PySequence_Contains` in a local and throws if it is negative. In the not-found case it also formats the error text with `PyUnicode_Format`, steals the result and checks it for null before passing it to `raise_api_error`. Other files are moving the same patterns onto `qv::checked` and `qv::checked_status`, so this file should use them too rather than keep hand-written checks.

I plan to wrap each call directly. `checked` should return the owned object or throw. `checked_status` should throw on a negative value and otherwise hand back the value, so I can compare the contains result with zero inline. I need to confirm that `checked_status` returns its argument and not just void before relying on that. Behaviour must stay the same: an exception from `__add__` on `base_url` still propagates, a failing `__contains__` on `request_methods` still raises, and an unknown operation still produces the same "该方法(%s)暂不支持." message. Tests should cover each of these three cases.